When running the stage curve with explicit stage ranges, nothing checks whether a range goes past the last stage the level file defines. Asking for a stage beyond the end should stop right away with a clear error naming the missing stage, not fail obscurely partway through measuring.

RunStageCurve today builds a probe CurveGame only when no ranges are given, and only then to learn LevelCount so it can fill in a default range from 1 to the last stage. User-supplied ranges in options.stageRanges go straight into the loop that calls MeasureStage for every stage. An upper bound past LevelCount is never compared against anything, so the failure probably shows up late, after the earlier stages have already been measured, and with a message that doesn't point at the bad range.

I'll read LevelCount once, always, before the range handling, and reuse it for both the default range and a check of each range's last stage. If a range ends past the count, I throw a runtime_error of the form "the level file has no stage N". It sits inside the existing try, so the existing handler should report it, though that handler still needs a look. The probe now passes 0 rather than 1 as its second argument. I need to confirm CurveGame accepts that value just to load the level file and read the count. This check covers only the upper bound. First values below 1 and ranges with first greater than last stay unchecked. A test should pin down that a range ending at exactly LevelCount runs, that one ending at LevelCount + 1 fails with that message before any stage is measured, and that an empty range list still covers every stage.